Every new input window starts on the GB 50017-2003 code edition, however often the user picks GB 50017-2017. The program should remember the last edition the user chose and open new windows with it, so users on the newer code need not switch every time.

The desktop side of the Interaction abstraction today covers only message boxes and file dialogs. Nothing persists between runs, so each InputWindow comes up with whatever default the CBcode list holds. Remembering the edition needs a small key/value store that survives restarts. I want it to sit behind Interaction rather than having the window call QSettings directly. That way the window tests can keep using RecordingInteraction, backed by an in-memory map, and never touch the user's real config. DesktopInteraction can build a QSettings with organisation and application both "Pedivo" on each call. That is cheap and avoids holding state. On Linux it probably lands in ~/.config/Pedivo/Pedivo.conf.

A missing key should come back as an empty QString. The window then has to accept a stored value only if it names a known edition. The window needs a slot that stores the choice when the user activates CBcode. At construction it should apply the remembered edition, which also means remapping the grade lists. A test should check that Q345 maps to Q355 and back across editions. It should also check that a grade the other edition lacks falls back to Q235 with one message, and that the choice is recorded.